Download progress for small packages reads as nothing. Any total under a gigabyte is shown in megabytes with one decimal, rounded down. A package of a few kilobytes therefore shows up as "0.0 of 0.0 MB", which looks broken or stalled. Totals below a megabyte should be shown in kilobytes, as whole numbers, the way a file manager shows sizes. Megabytes and gigabytes should keep their current thresholds and decimals. The unit word has to be localized like the existing MB and GB strings, for example "1 von 5 kB" in German.

Today `DownloadFigures::Text` picks between two units with `ShownInGigabytes`. That function returns true once the total in bytes (`total_kib * 1024`) reaches 1000 × 1000 × 1000. Anything smaller goes to `AmountText` with `in_gigabytes` false. The amount is then divided by 1000 × 1000 with a scale of 10 and rounded down. A 5 KiB total is 5120 bytes, so the scaled value is 0 and both the received and total amounts read "0.0". The rounding down is deliberate, so that a part never reads as the whole. The real gap is that megabytes are the smallest unit offered.

A bool cannot hold a third choice, and a second bool beside it would allow nonsense combinations. So I am replacing it with a three-valued `Unit` enum and a `UnitFor(total_kib)` function. Kilobytes cover totals below 1000 × 1000 bytes, megabytes cover totals below 1000 × 1000 × 1000, and gigabytes cover the rest. Inside `AmountText` I am pairing each unit with its byte size and its number of decimals: 0, 1 and 2. The scale follows from the decimals, so the divisor and the padding width cannot drift apart. With zero decimals the function returns the whole part alone, with no decimal separator and no fraction. I could have let kilobytes go through the shared path, but then I would have to special-case the separator and the padding anyway. An early return is clearer. The kilobyte divisor of 1000 is also decimal, which stays consistent with the MB and GB handling and the file-manager rule.

The boundaries need care. 976 KiB is 999,424 bytes, so it stays in kB and reads "999". 977 KiB is 1,000,448 bytes, so it moves to MB and reads "1.0". A zero total now lands in kilobytes and reads "0" rather than "0.0". The unit still depends only on the total, so the received amount is always shown in the same unit as the total. The products of 1000 all fit in an `int`, and the actual arithmetic happens in `int64_t`.

The unit word now comes from a three-way choice among `kStringKilobytes`, `kStringMegabytes` and `kStringGigabytes`. That needs a new string id at the end of the enum, with `kStringLast` moved onto it. The comment on `kStringDownloadFigures` should list the new unit for $3. The header comment describing the units and decimals also needs updating. The translated resources probably need a "kB" entry in every language, and whatever loads the range between `kStringFirst` and `kStringLast` still needs a look to make sure it picks up the new id.

The test should pin down the unit choice and the text together at each boundary: 0, 3, 976 and 977 KiB, plus the existing MB and GB cases, which must stay unchanged. It should keep the German decimal-comma check. It should also add an end-to-end check of `Text()` for a small package in German, which should read "Wird heruntergeladen... 1 von 5 kB".